The X11 key lookup picks a key's letter from the layout group in the event's state. That logic sits inside a function that asks the live X server, so tests cannot exercise it. I want it testable on canned keysym tables. A test should confirm that on a two-layout keyboard (French, Russian) bindings follow the active group and Shift changes nothing.

Today UnshiftedKeysym fetches the core keyboard mapping for one key code and then chooses a keysym in place. It reads the XKB group bits with (state >> 13) & 3. For group 1, when n > 2, it takes syms[2]. If that is zero, or the group is anything else, it falls back to syms[0]. That fallback covers keys with one group and keys with nothing in the second group. Because the choice is made inline on a live xcb reply, a test would need a running X server to check it. So I am moving the selection into a plain function, Plat_Group_Keysym(syms, n, state), declared in this header next to Plat_Virtual_Key. UnshiftedKeysym then only fetches the mapping and hands over the pointer, the length and the state. The header comment takes over the explanation of the core mapping layout.

The test feeds tables through Inp_Native_Key_Code. It should pin down these cases. For q/Q over a/A, group 0 gives Q and group 1 gives A, with or without the Shift bit. A Cyrillic second group still yields D. A one-group space key gives 32. A key whose second group is empty falls back to its first letter.